Several test source files each define their own small file-local helpers with the same name: readFile in several places, ids, describe, and the kFailedPreview constant. As separate files they build fine. When more than one of them ends up in a single translation unit, which is probably how some builds compile tests, the names collide and the tests no longer compile. Each file's helpers need names that cannot clash, with no change to what any test checks.

In this format field list test, readFile sits in an anonymous namespace, opens the path in binary mode and returns the whole content. The not-diff list export test uses it twice to check that the exported file reads "## not-diff config file 1.0\nCATEGORY\n". The data command, run command and data file list tests have their own readFile, so an anonymous namespace does not help once those files share one translation unit. The same problem applies to ids in the format set test, describe in the image list options test and kFailedPreview in the template preview test. My fix is to give each helper a name tied to its file, so this one becomes readFileFormatFieldListPanel, and to update every call site.

The near-identical bodies point to one shared test helper as the other option. I am not taking it. The data file list version reads through an ostringstream rather than istreambuf_iterators. A shared header would also add a dependency between test files that are otherwise self-contained. Wrapping each file's helpers in a named namespace would also work, but every call site would then need to be qualified anyway. The longer names push a few lines past the column limit, so I reformat those lines as well. No expected strings or assertions change. The check is that the tests compile together and still pass with the same expectations.